Message boxes and their standard titles default to English ("Warning", "&Yes", "Cancel") until the host names a language. This module's language is Portuguese, so any box shown before a language is chosen, or built from default-constructed texts, appears in English. The defaults should be Portuguese. Choosing English explicitly should still give the English texts, and the other languages should be unaffected.

Today MessageDialogTexts initialises every field with the English wording. standardDialogTexts(int language) leaves case 3 empty because English is the default, and its default branch overwrites each field with Portuguese. So a MessageDialogTexts built on its own, without going through standardDialogTexts, is English. That is the wrong starting point for a Portuguese module. I am moving the Portuguese strings into the struct's member initialisers and adding a comment saying Portuguese is the language until the host names another. I keep ok as "OK", since it is the same in both languages. I could keep English defaults and have the host call standardDialogTexts at startup, but then any path that default-constructs the texts would still show English.

The two places must be swapped together. Case 3 now has to set the English strings explicitly, using exactly the text the struct used before, including the accelerators in "N&o to All" and "Yes to &All". The default branch becomes a plain break with a comment marking Portuguese as the defaults. Without that swap, choosing English would produce Portuguese. The case that sets "A&yuda" still starts from the struct values, so any field it leaves unset would now fall back to Portuguese instead of English. I should probably check whether it assigns every field. A test should check that default-constructed texts and an unknown language index both give the Portuguese set, that index 3 gives English, and that titleFor(Question) returns "Confirmação" by default.